The benchmark for the main panel's day display no longer compiles. The window stops exposing its main panel and the conversion table through dedicated members, and the main panel has moved into the weighing module. The benchmark needs to reach both the way the rest of the code now does, so it keeps measuring DSP_MAIN over large logs.

Right now BM_DspMain reads the loaded conversion table through f.window.state.Conversion. It reaches the panel through f.window.main(), then calls DSP_MAIN and reads msgDayList. The window no longer knows each panel by name. MainPanel now lives in the weighing namespace under weighing/main_panel.h. It fetches the conversion table from host_.values().get<savings::ConversionTable>() instead of a shared Conversion field. So both accessors the benchmark uses have to be replaced.

I'll follow what the tests and fuzzer already do. That means including weighing/main_panel.h and going through window.panel<weighing::MainPanel>(). The table check uses window.values().get<savings::ConversionTable>().entries.size(), and the existing SkipWithError guard stays. The benchmark's behaviour stays the same: same Args, same rows counter taken from msgDayList.rows() minus one, and the same readShownRows call in the loop. The panel lookup now runs inside the timed loop. It is probably cheap, but it is worth keeping an eye on if timings shift. The benchmark still needs to build and to skip when the table fails to load.